The sequenceManager source doesn't follow the project's formatting style. A few statements are wrapped differently from what the formatter produces: the null-notify debug message in the constructor, the warning when queued requests exceed the limit, and the monitoring-timer connect in run(). Please bring the file in line with the formatter so future edits produce clean, behaviour-only differences.

Most of sequenceManager already matches the formatter's column limit and continuation style, but three statements are wrapped by hand. In the constructor, the qDebug() line warning that m_notify is null sits on one long line. In queueRequest, the warning for more than kWarnAbove waiting requests breaks before the stream operator, not inside the QStringLiteral call. In run(), the connect that wires QTimer::timeout to monitoringTimer with Qt::DirectConnection wraps only its last argument. I will reflow these three to match the formatter's output. I will not change the message text, the kWarnAbove comparison, the connection type or the timer's start and stop around exec().

This is layout only. The sibling sequencer and factory sources get the same treatment, so the project probably runs one formatter pass across all of them. Nothing here should change behaviour, so I need no new test for this file. The worker tests being written alongside, covering refused and failing requests and the socket opening and closing, should still pass after the reformat. That confirms queueing, reporting and the monitoring timer behave as before.